When the connection to the archive server drops while a save is being committed, the program today treats the save as failed. The group may in fact have been stored, so saving the record again can create duplicate rows or reuse identifiers wrongly. A save whose outcome is unknown should be reported as such. Before that record is saved again, the program should find out what was actually stored.

Right now Transazione::commit() sends COMMIT or ROLLBACK through conn->esegui and returns !fallita. Any exception leads to an attempted ROLLBACK and a shown error. If the server stops answering after COMMIT is sent, the caller only gets false and rolls its identifiers back, even though the rows may exist. I want commit to use conn->conferma(), which returns an Esito together with a transaction number. When the outcome is not Salvato, the transaction keeps a pending record of the archive key and that number, shows a dedicated message, and returns false. Callers read this record through a sospeso() accessor. The header then needs Connessione.h in place of the forward declaration, for Esito, plus <optional>. I also add a free function that asks the register about a pending group and a function for the message text. That way records such as utente and SchedaEditabile can check the group before saving again.

Retries also need care. A ServerNonRisponde error must not trigger the silent reconnect in getRs or at the start of a transaction. A test should show that a commit with an unknown outcome sets sospeso() and returns false. It should also show that a later save updates the stored row, or reverts the identifiers, depending on what the register reports.